The RTF reader's error messages are hard-coded Russian string literals. Qt's translation tools can't extract them, so a user running the application in another language still gets untranslatable Russian text when pasting or loading broken RTF. These messages should be translatable, like the rest of the user-facing strings being prepared for localisation.

Today RtfReader::read builds its failure messages with QStringLiteral: the unclosed-group error at the End token and the too-deep-nesting error when onGroupOpen refuses. readRtf does the same when the input doesn't start with "{\rtf". lupdate never sees these strings, so they can't be localised. The reader isn't a QObject, so there is no tr() to call. I'll route each message through QCoreApplication::translate with an explicit context, which means including QCoreApplication.

I'm choosing the context "kalmor::RtfReader" so it matches the tokenizer's messages. Those end up in front of the user through the same failure path, probably via tokens_.error(), so translators see all RTF errors together. The Russian source text stays exactly as it is. When no translator is installed, translate returns the source, so behaviour doesn't change. A test should pin that down: with no translator installed, readRtf on non-RTF input and on an unclosed group still puts the same Russian strings into *error, and a null error pointer is still tolerated.